The handler that turns the privileged runner's message into output is written out twice: once in the main run path and once in machine uninstall. The behaviour should live in one place, so that both paths always print the same way. That means one path per line on standard output, and nothing under --quiet.

Right now `execute` sets `session.privilegedMessage`, and `uninstallMachine` sets `machine.privilegedMessage`, to identical lambdas. Each captures `output` by reference. When `output.human` is set, it copies the message, replaces each '\r' with '\n' so every path gets its own line, and writes the result to STDOUT_FILENO. Keeping two copies lets them drift apart. I'll declare a factory in this header taking `const Output&` and returning a `std::function<void(std::string_view)>`, which means the header needs <functional> and <string_view>. Both call sites then assign its result. I'm also moving the --log copy wiring in `execute` into a local helper to keep that function readable.

The returned closure captures `output` by reference, as before. So `output` has to outlive the session or machine struct that holds the closure. Each caller probably already guarantees this, but it needs a check. A test should pin two things: a message containing '\r' reaches stdout with '\n' in its place when human output is on, and nothing is written when it is off.